Reading the admin files of a working directory kills the process from deep inside the helpers when an Entries or Tag file is present but unreadable, or when an old-format conversion fails. Callers have no say in how such a failure is handled, and tests cannot observe it. These readers should report the problem to their caller, and each caller should decide what happens next.

Today read_entries returns an EntriesList directly, so any read or conversion failure can only be handled inside it. I am changing it to return Expected<EntriesList>, with store_sticky_tag, load_sticky_tag and upgrade_old_entries following the same pattern (Status or Expected). The library code can then hand the problem back. Command code keeps its current behaviour by calling or_exit() at each call site, in add, release and the other commands. A missing Entries file still gives an empty list with a warning, so only a file that is there but cannot be read, or a failed conversion, becomes a reported problem.

This test file only builds entries from Entries files it has just written itself, so a failure here would be a broken fixture, not a case under test. The CommitArchiveTest cases should unwrap with value() rather than or_exit(). That way a broken fixture shows up as a test failure and does not end the test process. The same pattern is needed in the other test fixtures, such as ClassifyTest, so that every caller still compiles against the new return type.